In TModBus::replyLimitMs, the rule "use SlowestSpeed when the port speed is unknown" is written twice, inline in the frame-time expression. That makes the bound hard to read and easy to get wrong if one copy changes and the other does not. The computed limit must not change.

Right now replyLimitMs reads the line speed with TMSComm::speedOf on the comm settings. It then computes the time to send BufferSize characters at 10 bits each, rounded up. Inside that one expression it repeats the ternary "speed > 0 ? speed : SlowestSpeed" twice, once in the numerator's rounding term and once as the divisor. The result is correct but clumsy, and an edit to one copy but not the other would quietly break the rounding or the division. I'll resolve the fallback once. The raw value from speedOf becomes "known", and "speed" is known when positive, otherwise SlowestSpeed. The frame time then becomes a plain ceiling division by speed. The clamp to INT_MAX and the 2×max(0, TimeoutMs) term stay as they are.

This is a pure restructuring, so behaviour should match exactly. Zero and negative reported speeds still fall back to SlowestSpeed, which is presumably positive, so there is no division by zero. A test should pin the limit for a normal speed, for speed 0 and for a negative speed, for a negative TimeoutMs, and for a TimeoutMs large enough to hit the INT_MAX clamp.